The concurrent shading test file does not follow the project's formatting style. The access specifier in the ConcurrentShading fixture is not indented the way the formatter expects, and PrintTo sits on a single line. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only change. In the ConcurrentShading fixture, "protected:" currently starts in column zero. The project's formatter probably wants access specifiers indented by a fixed offset inside the class, which is three spaces here. The PrintTo overload for SharedSettingsCase is written as a one-line function, and the formatter's rules evidently don't allow short functions on a single line, so its body, which streams c.name into os, goes onto its own line.

Behaviour must not change. shadeOnThisThread, the parameterised test and the gtest PrintTo hook all stay the same, so test names and output are unaffected. I'd rather rerun the formatter over the file than hand-edit it, so that no other style drift is left behind. No new test is needed; the existing suite passing and the format check coming back clean is enough. Other files may get the same treatment, but that needs its own look.